A board window can't be built or exercised without the whole main window behind it. It reads the model, the program state and the command bar's checkboxes, zoom spin box and zoom-in button directly. Opening a new window even rewrites the main window's "Pads" and "Don't flip last layer" boxes while the old window is still active. So none of its zoom, wheel, resize or activation behaviour can be tested on its own. The board window should only depend on a narrow view of what it needs from the main window. Its activation and resize handling should also be callable directly.

Today TMDIChild holds a TMainForm reference and reaches into it everywhere. It reads mMain.board and mMain.state as public members. It calls mMain.drawOptions, mMain.ZoomOutClick, mMain.stepLayer and mMain.leftCtrlDown. It also pokes concrete widgets: ZoomIn->setChecked, the ZoomSpinEdit QSpinBox's value and maximum, and the Pins/Pads/Vias/Wir/Desig/BW/Flip checkboxes. That is why the file includes mainform.h, QCheckBox, QSpinBox and QToolButton. A test that wants one board window has to stand up the full main form with all its widgets.

The constructor is the worst spot. To apply the creation rule ("Pads" follows "Pins", "Don't flip last layer" cleared), it writes to the main window's boxes and then reads them back. Writing to a box can fire its handler, probably against whichever window is still active, before the new one takes over. I want the window to just ask for its starting toggles and copy them. The rule and its side effects then belong to whoever answers.

So I'll put an abstract host between the two. It gives access to board() and state(), the drawing options for a window, and the new-window toggles as a plain struct. It also covers the zoom selector as integers (value, maximum, set), zoom-in mode as a bool, ZoomOutClick, stepLayer, leftCtrlDown, activeBoardWindow, and a windowActivated callback. The main window implements it, and a fake can implement it in tests. I considered passing the individual widgets in, or keeping TMainForm and making its members friendlier. Either way the window stays tied to Qt widget types and the main form's layout, and a fake would still need real checkboxes. Plain values keep the fake trivial. The zoom-in press then becomes pure arithmetic on zoomValue and zoomMaximum, with the check for value+50 above the maximum unchanged.

While I'm in here, I'll rename surfacePressed/surfaceMoved to Pcb1MouseDown/Pcb1MouseMove, matching the other handler names. I'll also add two handlers that tests can call directly. FormResize is the old body of resizeEvent; resizeEvent now calls it only when Pcb1 exists, so the early return before the surface exists is kept. FormActivate tells the host the window was activated and titles itself "Layer N" plus the NEU file's name only, via QFileInfo. It also clears state().CloseGuard. That needs the QFileInfo include. Zoom, redraw, paintOver and setRotation just switch to mHost.board() and mHost.state().

Other places need updating. TMainForm has to implement the host: its constructor call for board windows changes, and its activation handling should route through windowActivated. Anything else that builds board windows or reaches into them needs a look to take the host instead, as printing already does. The fake host's setZoomValue should zoom the active window, as the real selector probably does, so the zoom path behaves the same under test.

Tests should pin down several behaviours. A new window takes exactly the toggles the host supplies, including NoFlip and BlackWhite mapped to 0/1. A zoom-in press with mode off does nothing. A press where the value plus 50 exceeds the maximum only clears the mode. Otherwise it raises the value by 50, sets ZoomDone false, and leaves zoom-in mode off afterwards. A wheel notch with left Ctrl steps the layer by +1 toward the user and -1 away; without Ctrl, a notch away calls ZoomOutClick. A failed sizeSurface during Zoom or FormResize calls ZoomOutClick. FormActivate records the activation, sets the short title and clears CloseGuard.